The printed isometric sheets ignore the shop's spools. No spool is named where it begins or where it comes back on a later page. The shop's spool does not end at a field weld, and a lone start flange that is bolted or field-welded to the next row still gets counted into the following spool. Fitters need each spool's name, and its true extent, on the drawing.

The sheet class can already list the welds drawn at a range of rows (WeldsOnRows), find them at a row's entry or exit, and look up a row's end preparation. What it cannot answer is the question the painter now needs per row: which weld joins this row to the next, whether that weld is made in the field, whether the two rows are flanges bolted together, and which SPOOLS item the row falls under. So I am declaring four queries on the form. WeldAfter finds the weld whose rowBefore and rowAfter are this row and the next. FieldWeldAfter and BoltedToNext build on it. SpoolOfRow does an upper_bound over the sorted spools, so the spool of a row is the last item at or before it, and it reports whether the spool starts exactly there.

BoltedToNext must only be trusted when the sheet lists welds at all. Otherwise every flange pair with no weld would look bolted. It must also not apply across a run start. SpoolOfRow returns a reference, so a row before any spool needs a static empty string.

The painter will use these to name a spool at its first row, and again where it comes back on a later page unless that first row already names it. It will also close a spool at a field weld or at a lone flange. Tests should read the SPOOLS section and check each spool's name appears on the pages. The cut-list check also needs a look, because a zero-length pipe has nothing to cut.